The plug-in's submenu has only five items: slew mode, top-down view, joystick slew, faster and slower. Users cannot choose how the slew keys behave. They want three more choices, each kept in the settings file and shown with a check mark: one step per tap instead of stepping on both press and release, whether the keypad and F-keys are taken by slewing or left to the simulator, and whether Y toggles slew mode. The new items should sit below a separator. Each check mark must land on its own item, whichever way the host numbers separators.

Today the commands test starts the plug-in once and checks the submenu's five items. Each item has its command name, a check state (1 for off, 2 for on, 0 for none) and whether it is greyed. Slew mode is checked off, top-down view is greyed, and joystick slew is checked on by default. No separator exists, so each check mark is set by the item's plain position. Once a separator goes in, that breaks. The SDK does not say whether appending a separator uses up an item index. If I guess wrong, every check after the separator lands on the wrong item.

So the test has to run both ways. The host simulator gets a separatorsIndexed switch. I loop over true and false, set the switch, call StopAndStart so the menu is rebuilt, and render each separator as "---". The expected list then gets the three new items after the separator, at their defaults. One step per tap is off (check 1), because key_steps defaults to "both". Keypad and F-keys is on (check 2), and so is Y toggles slew mode. I also expect no recorded misuses in either run, since a check set on a wrong or missing index would probably show up as a misuse. Tagging the expectation with `<< indexed` shows which way failed.

On the plug-in side, the settings gain key_steps, slew_keys and hot_key. These are written only when they differ from the default or are already in the file, so an old file stays as it was. The menu code needs to learn the real index of each item rather than count positions. The picture and program tests also change, because the menu now lists three more items and a separator.